When a configuration file names a key twice in a section, or names the section twice (for example SubsystemID given twice under eFuse, possibly in a different case), the reader silently takes the first value. That value may not be the one the user meant, and nothing tells them. The reader should be able to detect such a repeated name and report which name it is.

Today the Windows INI helper can only read and write single values through GetPrivateProfileStringW. That call answers from the first section of a name and the first key of a name, matching without regard to case or surrounding blanks, so a second "SUBSYSTEMID" or "[ efuse ]" is never seen. To notice a repeat I need the raw lists. The profile functions give them when the section or key is null: names separated by NULs, with the buffer-grow loop that readString already has. I'll pull that loop out into readWhole. It also needs a firmer cap: the old loop ran to 1<<30 and then accepted a possibly cut text. The new one refuses anything still cut at a largest size and returns -1. It keeps refusing any file that holds a NUL. readList walks the buffer to the returned length and skips empty names instead of stopping at the first one. readSectionNames and readKeyNames go on the base interface.

findRepeatedName checks the section first and reports it as "[section]". Then it reports the first of the caller's keys that appears twice. It returns 0, 1, or -1 when a list cannot be read whole. sameName compares trimmed names case-insensitively. Tests should pin down: a differing case, blanks around a name, an empty second value, a comment line that is not a key, a long name, a missing section, and the NUL failure.